Several test fixtures each carry their own copy of the steps for capturing what SETERX prints as the first message of a run. The copies differ: some catch a fatal exit and some don't, and some split the listing into lines by hand. One shared way to get these message boxes is wanted, so the expected text is produced identically everywhere.

In the ParamsTest fixture, printed() drains the listing with listing(), calls reset_message_counters(), runs f, and drains the listing again. box() and boxes() go through it. TmdTest and PropertyTest's fatal_box wrap SETERX in a try/catch for plat::ProcessExit, and this fixture's box does not. NodeTableTest and GffTest each split the listing text into lines with their own loop. The shared support helpers (tna_test::printed, seterx_box, seterx_box_alone, split_lines, take_listing, close_listing) mostly take the directory, though seterx_box_alone takes none and split_lines takes a string, and some of them probably need to be written or extended in the support listing header. The fixtures then route through them. I keep ParamsTest's own printed wrapper because its tests call it, but it becomes a thin forward.

A severity-4 message in box() presumably throws when exit is set to throw. The shared seterx_box should swallow that exit the same way TmdTest did, so one box helper can serve both fatal and non-fatal messages. GffTest's fatal() still needs the exit status, so it keeps its own catch inside the lambda it passes to printed. A test should check that the boxes match the old text exactly, with message numbering starting from 1, for both a fatal and a non-fatal message.